A lock file left behind by a Tolvane run that crashed can stop the next start. Under Wine a restarted program often gets the dead run's process id back, so the old lock seems to name a live process. On Windows this test is skipped. Any crashed run's leftover lock should not block the next start, whatever process id it names.

Today SingleInstance wraps a QLockFile with its stale time set to 0 and calls tryLock(0). It treats a leftover lock as stale only if the process id written in the file is gone. That check fails in two cases. Under Wine the lock is not taken over even for a made-up id, which is why the test skips on _WIN32. And a restarted program can be given the crashed run's id, often the lowest free one, so the file then names our own pid. Reading pids and host names from a file cannot be trusted. I would rather hold an OS-level lock on the file through a new InstanceLock in the platform layer, which the system releases when the holder ends, crashed or not. SingleInstance then keeps no acquired_ flag and simply asks the lock. LockFileIn returns an fs::path via ToPath.

The test needs to cover both leftovers in turn: a lock naming a far-off pid, and one naming QCoreApplication::applicationPid(). Each should be acquired. The Windows skip goes, and the QSysInfo host name is no longer needed. The existing test, which refuses a second start while the first still holds the lock, has to keep passing.